The built-in scenario files now compile with the warning that the guide lists for Brunovale_linea.txt. This test of scenario-name case correction still expects "codice 0: nessun errore" with no warning, so it no longer matches the real stderr. It should expect that listed warning and no other.

The test `NomiDiScenario.IlCasoEQuelloDeiFileNellaCartella` runs the program on a folder whose names differ in case from the files in it. It expects the case-correction notice on stderr, then "codice 0: nessun errore\n". The built-in files no longer compile silently, though. They now produce the warning the guide documents for them, and the closing line counts it as "nessun errore, 1 avviso". So this expectation is stale, just like the ones in the other compile and check tests that are being updated alongside it.

I'll follow the same approach as those tests. I'll include the shared support header and build the expected text as the avviso line, then `test::builtin_warnings_text` applied to the path of Brunovale_linea.txt inside the `storto` folder, then the new count line. Copying the warning text into this file would break again whenever the guide changes. The ordering matters: the case notice comes first and the built-in warning comes before the summary. The path must be the one in `storto`, because that is the folder the run reads from.